The pay screen is being split so the pay form can be shared with the pay slip screen. Loading what that screen shows of one agent for a month, meaning the agent, his pay row and his advances, should be a single read. That read must report nothing when the agent or his pay row of that month no longer exists.

The pay module already has separate readers: readPayAgent and readPay, which give optionals, and readAdvances, which gives a list for an agent, month and exercise year. The Salaires screen is being broken into a pay form, an advances panel and a documents panel. I want one call that gathers what those parts show for one agent and month, so each caller does not stitch the three reads together itself. A small struct holding the agent, the pay row and the advances, wrapped in std::optional, says that cleanly.

The page is missing when either the agent or his pay row is missing. An empty advances list is normal and does not make the page missing. I read all three before checking and move the list into the result. Tests should pin three cases: no page for an unknown agent, no page for a month with no pay row, and a page with empty advances when none exist.